The input fence that holds off presses aimed at what was on screen before a change measures time the wrong way. It counts a page's settle time from when pageChanging is called, not from when the merchant could first see the page. It also counts each press from when the app handles it, not from when the merchant made it. A busy app that draws late, or reaches a click late, therefore lets through clicks meant for the old content, such as grabbing a bid's card unseen. A second problem is that a later change wipes out the hold of an earlier one. A card that came by itself loses its half-second hold when a dialog opens or closes beneath it. Holds should follow the merchant's own timeline, and each change should keep its own hold.

Today the fence keeps a single record of the last change: stoodAt_, settleSeconds_, changed_, changedWindow_ and above_. pageChanging overwrites all of them. holds() compares the time the press is handled against stoodAt_ plus settleSeconds_. Stamps from the window system are used only in isSecondPress, to measure the gap between two clicks, and for the passed_ record that lets a press decided at its window through to its widget.

This causes two failures. The first comes from the clock reading. If the app stalls for 0.6 s right after a change, a press the merchant made 0.3 s after the card appeared is handled 0.65 s after it. That is past the unasked half second, so the press acts. The same happens when a page is set up but drawn late: the settle window has already run before any frame showed the page. The second failure comes from the single record. A dialog closing beneath a new card replaces the card's record with the dialog's. The card then ends up in "above", which lets presses on it through, and its own hold is lost.

To fix the first, I place every stamped event on the clock's timeline. I keep the smallest offset between handling time and stamp seen so far, because the event handled soonest after it was made gives the truest distance between the two clocks. A press then counts as made at its stamp plus that offset. It can never come out later than when it is handled. Stamps can wrap, or a synthetic event can carry its own time. So when an offset is more than kLongestDelay worse than the best seen, I take it as a new reckoning, reset the offset to it, and treat the press as made when handled. A press with no stamp also counts from when it is handled.

To make the hold count from what the merchant saw, each change becomes an Arrival record. It holds the view, the window, what lay above, its settle time, cameAt, and shownAt, which is the time of the first frame painted in that window after the change. The fence therefore has to watch paint and expose events as well as input, and it asks for a frame when one is awaited. If the view slides in, its hold starts after the slide, not at the first frame. Arrivals are kept in a list, oldest first, capped at kMostArrivals. Each is forgotten once no late press can still fall within its hold plus kLongestDelay. A press is held if any arrival holds it. staysAbove becomes a check per arrival, so a card lying above a later dialog still answers to its own hold.

The earlier passed_ handoff becomes a Press verdict covering both held and let-through presses. It records where the press was last handed. The widgets Qt passes the press to, the parents it bubbles up to, and its moves and release all reuse that verdict instead of deciding again. This keeps a gesture that saw the press consistent with its end. When the clock is replaced, the arrivals, the offset and the verdict must be reset.

The tests should pin down four cases. A card shown 0.05 s before a 0.6 s stall holds a press stamped 0.3 s after it showed, and a later click acts. A page drawn after a stall holds presses made before it was drawn, and for the settle time after the frame. A card that came by itself keeps its half second while a dialog opens or closes beneath it. Existing screen tests that set up a page need to drain events first, so that the page is actually on screen before "looking" starts.